The C++ sources have an inconsistent layout. Some small member functions sit on one line and others span several. Some long calls and signatures run well past the width used elsewhere, while similar ones are wrapped. This shows up across the controller panel, the faceplate, the study session and the main window. It makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want every source file in one uniform, tool-enforced style: every function body on its own lines and long lines wrapped consistently. Behaviour must not change in any way.

Today the controller panel file mixes two layouts. Most of the thin forwarding members are written as one-liners, for example `Line_draw1`, `PvBarUpdate`, the `set…Enabled` setters, the timer start and stop helpers and the `cmd…_Click` handlers. Others, such as `setPacingTimerEnabled` or `penRecorderWidth`, use a full block. Several lines also run long: the `frmController` constructor signature, and the `connect` calls for `mTxtTM` and `mCmbQB` in `bindDocument`. The faceplate, `StudySession` and `frmMAIN` files have the same pattern. They have one-line getters and click handlers, an over-long `mSvpTop` assignment, and a lessons table whose rows exceed the width of their neighbours.

The cause is probably that the code was never run through a single formatter configuration, or was formatted under settings that allowed short functions on one line and a wider column. Because nothing enforces one style, each edit drifts. The fix I want is a formatter pass over the whole tree with settings that never put short function bodies on a single line and that wrap at one fixed width. Hand-editing only the worst lines would leave the files inconsistent and would bring the same churn back on the next automatic format.

I prefer applying the tool over selective manual cleanup. The tool does more than break lines; it also rejoins some. In the faceplate, the `setStyleSheet` call is pulled back together so that `.arg(...)` sits on the same line as the `QString`. In `StudySession::describeStep`, the `buildDescription` call is reshaped around the lambda capture. That reshaping is only consistent if the tool decides it everywhere. Some lines that already fit stay as they are. In this file that includes the `ShiftUp_Click` body and the `frmMAIN` constructor signature in the other file, which supports using the tool's width rather than my own judgement.

The edge cases are mostly about staying purely cosmetic. String literals, including the Japanese window titles, lesson captions and the `StudySession` mismatch message, must be moved to a new line whole and never split or concatenated. Any change to their text would change what the user sees. Lambda bodies in `connect` calls must keep their captures and arguments. For the `kLessons` brace initializers, only the element positions should move, not their order or contents. Comments such as the note in `processEvents` must stay attached to their code.

Other files change along with this one, and probably every translation unit and header needs the same pass so the style is uniform. That includes the faceplate, the study session, the main window and anything else the formatter touches. The formatter configuration itself needs to be updated and committed with the sources so later edits reproduce this layout. No declarations, signatures or call sites change meaning, so nothing else should need adjusting.

Testing should show that nothing but whitespace moved. The project must build cleanly. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter again over the result should produce no further changes, which shows the configuration is stable. A quick manual run of the panel, the lesson list and the step-save message is worth doing to confirm the strings look the same on screen.